When the disk fills up during an update, or the install folder turns out to be read-only or otherwise unusable, the downloader keeps going. The failing file is retried with pauses. Every other file in flight keeps hitting the same wall. Then a second pass retries all of them again. The user waits a long time, the log fills with near-identical warnings, and the error that finally comes back can name the wrong cause. A failure that no retry can fix should end the whole download at once and report that real cause.

Today `download_one_task` calls `download_file` with `PHASE1_BASE_DELAY_MS` and `ATTEMPTS`, and a failed file simply becomes a `Failure` in the outcomes. `download_all` waits for the group and logs a "phase 1 fail" warning for each failure. If any failed, it then runs phase 2, retrying each one in turn unless `cancel_requested` is set. The final error comes from `final_error`, which may turn the set into `files_locked` when refusals dominate. Otherwise it reports the first failure. None of this distinguishes ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR or EISDIR from a flaky network, so a full disk costs a full retry budget per file plus a second pass.

The classification belongs next to the install-error mapping. `is_unrecoverable_error` works on an `std::error_code`, and `is_unrecoverable` works on a `LauncherError`. `install_error` keeps those errnos as plain `Io` instead of letting `map_install_error` turn a read-only filesystem into an access-denied refusal. In the per-file retry policy, `Io` stops counting as retryable when it is unrecoverable. That alone only saves attempts on one file. Siblings running in parallel would still grind on, and phase 2 would still retry everything.

So the run needs a shared `halted` flag next to `cancel_requested`. The task that hits an unrecoverable error sets it. `download_file` gets the flag passed in, and inside the fetch a small `Stop` that checks both flags replaces the bare cancel check. Sibling downloads therefore bail out as `Cancelled` at their next check. I'd rather not flip `cancel_requested` itself. That flag means the user asked to stop, and conflating the two would blur what gets reported and logged.

In `download_all` I read `halted` once after the group finishes. When it is set, I skip the per-file warning for `Cancelled` outcomes, since those files have nothing of their own to say. I then pick the first phase-1 failure that is unrecoverable as the cause, log it once with a clear "download stopped" line, and skip phase 2 entirely. Phase 2 can also hit the wall itself, for example a disk that fills during the second pass. There I record the cause and log it, and because the loop also checks the cause, every remaining file is marked cancelled rather than attempted.

Reporting is where `final_error` would mislead. With siblings cancelled and possibly some refusals mixed in, it could say files are locked, or front a `Cancelled` entry. When a cause exists I build the error directly through the same `download_failures` wording, so I pull that into a `failures_error` helper shared with `final_error`. The count is `failures.size()` if phase 2 ran. Otherwise `failures` is empty and `phase1.size()` is the honest number. The error always names the path and description of the stopping failure. The reporter still shuts down the same way before returning.

Tests should pin this down at two levels. The unit level checks that each of the six errnos is unrecoverable, comes out of `install_error` as `from_errno` with no log lines, and that EACCES, EBUSY, EIO, ENOENT and EXDEV are not. It should also check that an access-denied error whose text happens to end in an os-error suffix does not count. End to end, the existing full-disk test should assert exactly one request for the file, no pauses and no "phase 2" log line, and resuming after the disk grows must still use a Range request from the kept temporary. A second case can lower `RLIMIT_FSIZE` and ignore SIGXFSZ to provoke EFBIG across several files at once.